Several sources and tests do not match the project's formatting style: some call arguments are wrapped that would fit on one line, trailing comments are misaligned, and include lists are out of order. We want the code to pass the formatter's check unchanged, so that style noise stops cluttering reviews.

In the registry test, the expectation that reads InstallInfo from the Install subkey is split across two lines, though it fits on one. The trailing comment after the Number check is also not aligned with the "any case" comment on the line above it. Other files have the same kind of drift. In some test files, support/platform.h sits ahead of support/bytes.h, which breaks alphabetical include order. The Convert function has a wrapped ucnv_setToUCallBack call that fits on one line. The ternary in ReplaceWhole is indented differently from what the formatter produces.

Adjusting these by hand could drift again. So I am taking whatever the formatter outputs, even where it looks worse, such as the adjacent string literals split onto their own lines in the Unicode tests. No behaviour changes: every expectation keeps the same arguments and expected values, and the changes touch only whitespace, line breaks and include order, which is what shows that.